Message buffers taken from the pool for the first time start empty and grow step by step while a frame's first messages are written. That means repeated reallocation on the live path, which we are trying to keep free of allocations. A fresh buffer should have room for a typical frame message from the start.

Today Message::acquire takes a slot off the free list, clears its bytes and sets refs to 1. clear keeps whatever capacity the vector already has, so a slot that has carried messages before is fine. A slot that has never been used has no capacity, though, and encoding patches of a few gauges or a status strip grows it through several reallocations. The top of the file already caps what a buffer keeps at kKeptCapacity, 256 KiB, after a large message, so there is a policy for capacity at the top end but none at the bottom.

I'll add kFirstCapacity of 32 KiB and reserve it in acquire only when the capacity is below that. A reused buffer already holds at least as much and costs nothing, and a reserve after a release that shrank the buffer back down is still cheap. The other option is to reserve all slots up front when the pool is built, but that pays for kPoolSize buffers that may never be used. 32 KiB stays well under kKeptCapacity, so the trim rule never undoes the reserve. A test should probably check that a newly acquired message has at least that capacity, and the allocation-counting bench should show fewer allocations per frame.